The zenity pickers that the Settings window opens for an alert sound or a folder are not tied to the main window. A window manager can drop them behind it while the frame loop waits on them. They should be modal to the main window so they stay above it.

Today the zenity-backed system dialogs class in this header starts zenity with a fixed argument vector and knows nothing about the application window. zenity then opens a free-standing dialog. Because the picker blocks the frame loop, a hidden dialog leaves the window looking stuck. zenity can take --modal and --attach with an X11 window id. The history picker's test expects these right after --file-selection, with the id in decimal. So I want both the sound and folder pickers to build their leading arguments in one place.

That place will be a free function that takes the parent id and returns the start of the argument vector. It is only the pure argument-building part and needs no fake process, so it can be tested directly. The class keeps the id in a member that defaults to 0, and attach_to sets it. A value of 0 means no --modal and no --attach, so the tests and headless uses behave as they do now. The shell will report the id through dialog_parent, and the caller has to pass it on. The tests should pin the argument order and the decimal form of the id.